A file feeding a plug-in input is passed through at the fixed host scale, so an ordinary audio file cannot be made to span a different voltage range. Each file input should take its own gain and offset in volts. The default should leave today's behaviour unchanged.

Today, in streamThrough, a file input reads straight into the module's block, so each sample value reaches the plug-in at the host scale as it is. The InputSource struct is getting two fields, gainVolts (default 10) and offsetVolts (default 0), which express volts as sample times gain plus offset. Right after each read, the block has to be converted back to host units. I multiply by gainVolts over kVoltsPerUnit and add offsetVolts over kVoltsPerUnit. I do the arithmetic in double and narrow to float at the end. If kVoltsPerUnit is 10, as it probably is, the defaults leave every sample unchanged.

I apply the mapping only to the `got` frames that were actually read. The zero fill past the end of the file stays plain zero and does not become the offset; that is worth pinning in a test. Memory-generated streams are already at host scale and are left alone. Separately, the output parameter widens from WavWriter to SampleSink, so every caller needs a look. A test should check that the defaults give identity, and that a known gain and offset give the expected values.